Node status updates are published as ordinary events. When they arrive faster than the page can run its listeners, every payload is queued and delivered in turn, so a busy page lags further and further behind. The page only ever needs the newest status. Each update should replace any earlier one still waiting, so no backlog can form. Other events must still be delivered one by one.

Right now the Shell interface has one way to reach the page, emit, and the status publisher calls it for every snapshot. Each call becomes its own delivery, so a fast producer gets ahead of the page and leaves a queue of stale states behind it. I want a second entry point, emit_state, that means "this is the newest value of this event" and can be called from any thread. In Shell I give it a default that just forwards to emit. Other Shell implementations and test doubles then keep compiling and behave as before, and only the GTK shell overrides it to coalesce. I add the <utility> include for std::move.

In the GTK shell I keep a map from event name to its newest payload, guarded by a mutex, and post one flush to the main thread. I also cap the number of deliveries in flight. While the page is at that cap, new payloads keep replacing each other in the map, and the flush runs again once a delivery completes. Deliveries that were counted for a page that has since been replaced must not be decremented later. I still need to check how the in-flight counter is handled on a page reload. The status publisher switches from emit to emit_state.

A test should send a burst of state updates in one go. The page should receive only the last of them, then exactly the next one sent on its own. Plain emit calls sent in the same burst should still all arrive, in order.